The fleet run's resume is fragile. It trusts only the last report.json, and only when that report came from the same command, so running `stock` after an `all` run forgets what was already done. The report is rewritten only when a hotel finishes, so a fleet killed mid-update leaves no trace of the phase in flight. A hotel waiting for 1.1.2013 counts as a failure. Two fleets can also share one folder.

Wanted: each hotel resumes from its own recorded phases whatever the command, and a half-updated database is never backed up again. The report stays current throughout the run. The summary groups hotels by what a person must do and gives the exact command to run after midnight. Waiting counts as ended well.

Today `previousRun` reads report.json and drops it unless its command matches the new one. `endedWellBefore` then keeps the leading Ok phases in command order. The resume state therefore lives in one file that every command overwrites. `ReportWriter` ignores `phaseBegan` and `phaseEnded` and saves only in `hotelEnded`. If the fleet is killed during an update, nothing records that the update started. The next run would still have kept the hotel's Ok preflight and backup from the last report.json, if one existed. That only works when the command matches. Pending is not Ok, so `allOk()` gives exit 1, and the summary lumps every non-Ok hotel under "Neskončily dobře" with a vague hint to rerun `stock`.

I want a per-hotel history file inside the hotel's subfolder of the report folder, independent of the command. `historyOf` reads it with `GuardedFiles::read`. If it is missing or records another database, it starts fresh for that database, so a reassigned hotel name doesn't inherit phases. `planHotel(command, history)` decides what is kept and what runs; with `--again` it gets an empty history. I prefer this to extending `endedWellBefore`. That function reasons in one command's phase order and cannot express that `update` and `stock` need their own checked backup. It also cannot express that a backup must not follow a database that an update already touched. For that, `noteBegan` is recorded only for Update and Stock, the phases that change the database. The history is saved the moment they begin, so an interruption leaves the mark.

The writer then saves the reports on every phase begin and end, and the history on every phase end and on the begin of Update and Stock. It also saves once before the scheduler starts, so the folder shows the plan immediately. A report written mid-run must not lie. Hotels still running are shown as Interrupted with a note that the report was written during the run. Hotels not yet started and without detail are marked "zatím nespuštěno". This goes on a copy, so `result_` itself stays true. Write failures go to stderr once per file through a warned set, instead of being dropped silently as `saveFile` does now or flooding stderr on every phase. Hotels skipped as fully done get their state from `Fleet::hotelState` over the kept phases, since Pending may be among them. Their log and phase reports are linked only if the files exist on disk, because there is no previous report to copy them from anymore.

The folder is now held with `ReportFolder::open` for the whole run, replacing the bare `mkpath`, so a second fleet on the same folder stops with its own exit code. Unknown hotel names in the usage error go through `oneLine(name, 80)`, so odd inventory input can't break the message. `BothObservers` must forward `fleetSignalled`, and `SchedulerOptions` gains `jobsPerServer`.

The summary groups by `Fleet::attentionOf`. Hotels that need someone are listed each with its own detail, or, when that is empty, the detail of the first phase in that state. Waiting hotels come next, with the resume command. Done hotels come last. The waiting and done name lists are cut at 20 with a pointer to report.html. The resume command is built as the program, the inventory, `all` and `--out` with the folder. Each word is quoted by `shellWord` so a path with spaces or quotes stays pasteable. Exit becomes `allEndedWell()`, so Pending alone exits 0.

Tests should pin `planHotel` for each command over histories such as the 31.12 night stopped at stock, and a begun but unfinished update that must not be backed up. They should also pin `endedWell` and `attentionOf` across all states. `shellWord` needs cases for plain words and for embedded single quotes. The report's mid-run display of running and unstarted hotels should be checked too.